In the account dialog, testing a CardDAV server whose certificate the system does not trust only fails; there is no way to accept the server's own key. Users with self-signed servers should be asked whether to trust the presented key, see the test succeed, and have that key kept with the account.

Right now TALIKSYN::startTest builds HttpAuth with an empty third field, so no pinned key is ever passed to the client. A certificate failure simply ends in showFound with an error. Save never writes account.pinnedKey either, so even a key kept on the account is dropped the next time the dialog saves. I'll carry the pin in the dialog as m_pin, together with m_pinUrl, the URL it was kept or accepted for. Both come from the account in fillFromAccount. A pinFor(url) helper goes through PinForUrl, so the key is only used when the URL still matches, probably by server. If the user edits the URL to point at another host, the old key won't silently apply.

When discovery finds no books and the client reports a CertificateProblem, acceptKey asks, wording it differently for a changed key. If there is no presented key, or the user declines, it shows the normal failure. On yes it stores the presented key and the current URL, resets the worker and reruns the test. Discovery has to gain a certificate field. Save then writes pinFor(account.url). A test should check that a declined key leaves nothing saved, and that changing the URL drops the pin.